The scan operator enum is being turned from a scoped `enum class` into a plain enum whose enumerators carry an `so` prefix, such as `soEqual` and `soGreaterOrEqual`. Once that lands, the benchmark that runs point lookups and range scans through `FindKey` will no longer compile. It has to build against the new names so it keeps measuring the same operations.

In `RunOurs`, the benchmark positions the cursor in two places. Each point lookup calls `table->FindKey(&cursor, TABSScanOperator::Equal)`, and each range start calls it with `TABSScanOperator::GreaterOrEqual`. In both places a failed find aborts. The header now declares `TABSScanOperator` as an unscoped enum with the enumerators `soEqual` through `soGreaterOrEqual`, so the qualified `Equal` and `GreaterOrEqual` names no longer exist and the file fails to compile.

I'll spell the operators as `soEqual` and `soGreaterOrEqual`. Their numeric values stay 1 and 5, so `FindKey` receives exactly what it received before and the timings stay comparable. Other code that names the old scoped enumerators, including tests and the expression layer, probably needs the same rename and is worth checking. The sensible test is that the benchmark builds and still reads `rangeLength` rows for each range start without aborting.